The comment explaining why GetProcAddress reads the module's own export table instead of calling dlsym sits above the small ELF symbol type and binding helpers, where it reads as though it describes them. It should sit with the export-table code it actually documents, so readers find the rationale in the right place.

Right now the block comment about GetProcAddress comes first. It covers dlsym searching the module's dependencies and taking the loader's lock, and the five lookups of a round trip. The ELF64_ST_TYPE/ST_BIND comment and the symbolType and symbolBinding helpers follow it. Only after those does class ExportTable begin. So the rationale appears to head two one-line helpers that merely wrap ELF macros. The helpers already carry their own short comment, and the paragraph really explains why ExportTable exists.

I'll move the paragraph unchanged so it sits directly above class ExportTable. The helpers then begin with their own ELF64/ELF32 agreement note. I won't reword or split it, because the text is accurate and only misplaced. Nothing changes behaviourally, and no code or test needs adjusting. It is worth a quick check that no other comment refers to the paragraph's position.